When the program cannot record in its settings file that a controller will be unlocked for an operation, it asks before sending the password. The question always ends with a generic "Continue?" and offers "Continue" and "Stop". The user cannot tell which operation is being decided: a configuration write, a rewrite of debugging changes, starting debugging, or stopping it. Stopping is the worst case, because refusing leaves the controller in debug mode. The question and its buttons should name the operation they concern, and for the stop case should say what refusing leaves behind.

Today every password sender goes through `passwordMayGo`, and an operation's start goes through `mayUnlock`. Both call `keepAheadOrAsk`. When `storeOwed` fails, it shows the question built by `unkeptAheadText(serial, unwritable)` with the buttons from `unkeptAheadButtons()`, and it goes on only when the answer is index 0. The text explains the risk, that the controller may stay unlocked and the next run will not know, and then appends "Продолжить?". The buttons are "Продолжить" and "Остановить". Nothing in that path knows which operation sent the password, so the text cannot name it.

The senders know what they are doing: a write, a rewrite, a monitoring start, or a monitoring stop. The header comment on `passwordMayGo` already lists these four. So I'll describe the use with a small `PasswordUse` enum in its own header, `communication/passworduse.h`. The shell header includes it, and lower layers can name the use without pulling in the shutdown class. I'll thread it through `mayUnlock`, `passwordMayGo` and `keepAheadOrAsk` down to the two static builders. I don't want to infer the operation from pool or configurator state. The caller states it unambiguously, and a guess would be wrong exactly when two operations overlap.

The shared explanation stays as it is. Only the final question changes per use. Write asks whether to write the configuration into the controller. Rewrite asks about writing the changes made during debugging. MonitoringStart asks whether to start debugging. MonitoringStop is the tricky one. The monitoring window ends regardless of the answer, so the question must make clear it is about the command to the controller: refusing leaves the controller in debug mode. The buttons become verbs of the operation, with "Записать" or "Записать изменения", "Начать отладку", or "Отправить команду" first, and the matching "Не …" second. This keeps the existing contract that index 0 means go on and the default and escape are both index 1. In the buttons switch, the MonitoringStop case breaks to a trailing return. That way the function still returns on every path without a default label, and the compiler keeps warning if a new use is added.

Every caller of the three changed methods has to pass a use: the write and rewrite senders, monitoring start and stop, and the operation starts that call `mayUnlock`. I still need to check each call site picks the right value. The stop path probably goes through `passwordMayGo` without a prior `mayUnlock`. The `std::exchange` on `agreed` and the early return for controllers on no channel stay unchanged.

The gallery should render one question box per use, not the single generic one, so translators and reviewers see all four texts. The existing "online_unkeptahead_question" image name stays for Write. A scene for monitoring replaced by another controller is in the gallery too, but that is separate work.

In tests, the helper that rebuilds the expected question takes the use, with Write as the default so older call sites stay valid. The scripted prompts treat any of the four first buttons as going on, since "Продолжить" no longer exists. The crash-copy test should count questions per use rather than one string. For the monitor-stop action, that means one start question and one stop question where the old count expected two identical ones. This pins down that each send asks once, with the text of its own operation.